The C API can receive statements from a parse only as opaque `gondra_ast_t` handles. C callers and language bindings cannot see a node's type or attributes. They cannot build, copy, compare, print or edit nodes, cannot expand pools, and cannot start a parse from a string or from files. We want a complete, table-driven AST interface in the public header, so bindings can rebuild and rewrite programs without hard-coding each node layout. Parse errors should be located and passed to the logger, with an optional cap on how many are reported, and the parse should then fail with all messages kept.

Right now the AST section of the header holds just two things. One is the opaque `gondra_ast_t` typedef. The other is `gondra_ast_callback_t`, which is called once for every statement a parse produces. So the C side can be handed a node but can do nothing with it, and it has no entry point that produces nodes at all. Any binding that wants to walk, transform or print a program is stuck.

There are about forty node kinds, and each has its own set of attributes. I could write typed getters and setters per node kind, but that would add hundreds of functions, and every change to the grammar would break the ABI. Instead I want to number the node types and the attributes with plain int enums, in `gondra_ast_type_e` and `gondra_ast_attribute_e`. I then classify every attribute value as one of eight kinds: number, symbol, location, string, ast, optional ast, string array and ast array. A constructor table, `g_gondra_ast_constructors`, lists for each node type its name and its ordered arguments as attribute/kind pairs. Alongside it goes `g_gondra_ast_attribute_names`. A binding can generate its classes from this data at load time. One variadic `gondra_ast_build` then follows the table order, and the accessors are generic per kind, keyed by attribute. The value enums for sign, comparison, unary and binary operators, aggregate functions and the theory kinds give names to the integers that number attributes hold.

Ownership has to be stated in the header, because C has no destructors. Nodes are reference counted through `gondra_ast_acquire` and `gondra_ast_release`. A built node starts with one reference. Node reads return borrowed pointers, and writes take their own reference. Strings read back are interned, so they live for the whole process, while strings written are copied. `gondra_ast_copy` shares children, and `gondra_ast_deep_copy` duplicates the whole tree. Equality, ordering and hashing ignore locations, so two parses of the same text compare equal. `to_string_size` reports a size that counts the terminating zero.

I also need to pin down the edge cases. An optional ast may be null, but a plain ast never is. For array inserts, an index equal to the size appends. Asking for an attribute the node lacks fails with an error, and using the wrong kind is a logic error. `gondra_ast_unpool` takes a bitset. The condition bit splits only the element. The other bit splits the whole statement, and the all value combines both. For the parse functions, "-" among the files means standard input. The logger may be null, and a `message_limit` of 0 means no limit. Every located error is logged as `gondra_warning_runtime_error`, and the call then fails with all messages in the error state, not just the first.

Behind this I need an error collector for the parser. It records each located error with its location, passes it to an optional handler as it arrives, and can be muted while text is lexed a second time so duplicates are dropped. It needs a `LocatedError` exception for errors raised while building trees. The C implementations of every declared function, the exported table data, and any existing bindings still need to be written or checked against these declarations.

Tests should build one node of each type through the table and check that it round-trips through to_string and parse. They should check reference counts across copy and deep_copy, and that equality ignores locations. They should cover array insert at the size boundary, optional null, and the failure for a missing attribute. For unpool, each bitset value should give the expected number of callbacks. A parse with several errors should log each one up to the limit and still fail.